When the update-manufactured-assembly command gives an activity a product output, or adds parts to a manufactured assembly, the views showing that activity or assembly are not asked to draw it again. They go stale until something else refreshes them. Both objects should ask their views to redraw after such changes.

Today QIVSPPActivity answers many interfaces, such as QIVISPPActivityRoot, the modification events and QIVISPPDynamicActivity, but it has no way to be told to redraw. ZELMfgAssembly is in the same position. CreateProductOutput and AddItemsToManufAssembly change links, so no model event announces that the views should draw the object again. I am making both classes implement QIVIRedrawEvent with a Redraw override. It raises a redraw through QIVSession::Current().RaiseRedraw and uses a transcript line that quotes the activity name or the assembly label. The model event gains a Redrawn kind, and the dispatcher's outcome filer files it in outcome->redrawn rather than treating it as modified.

The command queries the interface through QIVIRedrawEvent_var and calls Redraw only when the query succeeds, so objects without the interface are skipped. In CreateProductOutput the redraw runs only when the output was actually created. A test should check that each path records the object under redrawn and writes the expected transcript line.